The benchmark's reference free list is a local whose head the compiler can keep in a register through a batch loop. Real allocators, pools included, keep shared state whose address escapes, so this reference overstates what a list can do. I want a reference that reflects that constraint, so comparisons with the library's allocators are fair.

Today FreeListAlloc is the in-benchmark reference. It is a plain object holding a `_head` pointer, and nothing takes its address outside the benchmark. The optimiser can therefore prove that no store in the batch loop aliases `_head` and keep the head in a register. A pool's state escapes, because the library and its callers share it. The compiler has to assume any store through a loop pointer might change the head, so it reloads and stores the head from memory. The gap between the reference and the pools then partly measures aliasing, not allocator design.

I derive a second reference from FreeListAlloc instead of changing the existing one. That keeps the optimistic number and adds a realistic one. The constructor passes `this` through benchmark::DoNotOptimize, which makes the address escape. The new type gets the name "ref_shared" and is registered beside FreeListAlloc in main. A quick disassembly check that the head is reloaded inside the loop would confirm the escape does what I intend.